The real-fixture normal-mode test checks our frequencies against a plain diagonalisation of the raw Hessian. It does not check them against the same Hessian after it is averaged over the molecule's point group, which is what the program is supposed to diagonalise. The code for that group-averaged Hessian lives inside the force-field route test only, so it cannot be reused. I want every fixture's reported and computed frequencies to match, within a hundredth of a wavenumber, a plain diagonalisation of the group-averaged Hessian. That would catch any symmetrization errors on real data.

Right now FrequenciesPedAndSymmetryOfEveryFixture compares the program's frequencies with plainFrequencies, which mass-weights the raw Hessian, projects out translations and rotations, and diagonalises. Raw Hessians from real calculations are slightly asymmetric, so degenerate levels come out split. The test handles this indirectly: it checks that a degenerate level lies at the mean of the split plain levels. That is weaker than comparing against the exact object the program should work on, which is the Hessian rotated into the model's frame by the best fit and averaged over the model's group operations. An independent version of that construction already exists, but it is written inline in ForceFieldRouteAgreesWithTheHessian. There it also folds in the kHartreePerBohr2InMdynPerA factor, so it cannot simply be reused.

I'll pull the construction out into a helper, symmetrizedInModelFrame, and have it take H, geo and m. It calls bestFit(geo.r, m.r, m.mass) and rotates each 3×3 block by fit.R. Then it sums op.R·block·op.Rᵀ into the image positions op.image[i], op.image[j], dividing by the number of operations. It returns the result in hartree/bohr², not mdyn/Å. Keeping the unit conversion out of the helper gives it one job. It also lets plainFrequencies consume its output without double-converting. I'll keep it in the test file, written independently of the program's own symmetrization code, so the check really is independent.

plainFrequencies hard-codes kHartreePerBohr2InMdynPerA. A defaulted toMdynPerA parameter keeps every existing call unchanged while leaving room for callers who pass something else. The new call in the fixture test uses the default, because the helper returns atomic units. I could have made the helper return mdyn/Å and passed a factor of 1 to plainFrequencies. But the force-field test wants the projector built in its own way, and it can do its own scaling just as easily.

The force-field test then becomes a call to the helper plus an explicit copy, symMdyn, with every element multiplied by kHartreePerBohr2InMdynPerA. The rest of that test is unchanged: the projection root·P·inverseRoot·symMdyn·inverseRoot·P·root, the pseudo-inverse of m.B, and the force-constant comparison. Multiplying after the averaging is numerically equivalent to the old in-loop factor, because the operation is linear. n is still taken from h.H.rows.

In the fixture test, the averaged frequencies must be computed with m.mass and m.r, not readMasses(dir) and geo.r. The symmetrized Hessian lives in the model's frame, so the projector has to use the model's coordinates. The linear flag is the same as before. I'll assert that averaged.size() equals own.size(). Then for every mode I'll require that both a.modes[k].frequency and own[k] agree with averaged[k] within 0.01. That tolerance is tight on purpose: with symmetrization done properly, the only difference should be rounding, not the splitting that the existing mean-based check allows for. Ordering should line up, because both sides come from sorted eigenvalues of the same matrix. If degeneracies ever broke ties differently, the frequencies would still be equal.

One edge case: if a fixture's model has a poor best fit, or its operations map atoms incorrectly, this comparison fails loudly. That is the point of the test. It also depends on op.image being a permutation, since otherwise rows would be accumulated twice; I'll assume the model guarantees that. No program code changes. Other call sites of plainFrequencies keep compiling because the new parameter has a default.